The table-driven tests for the HTML dialogs are harder to read and maintain than they should be. Some rows in the image and frame cases still build their field structs by position, as long lists of bare values. A reader cannot tell which value is the width, which is the name and which flag is which, and any reorder of the struct quietly breaks them. The rest of the suite already states only the fields each row cares about. There is also some repeated setup and at least one row that adds little. I want these tests trimmed and made consistent, with the behaviour they check unchanged.

Most rows in this file already start from a small builder such as `Image(u"S"_s)` or `Frame(u"S"_s)`. They then pass it through `With` with a lambda that names only the fields the row changes. Three rows do not. The image row "every field in order" and the frame rows "nothing checked, scrolling yes" and "iframe without size" spell out whole `TImageFields` and `TFrameFields` aggregates by position. The source is given as `{u"S"_s, {}, Page}`, followed by a run of strings, enums and bare `false`/`true`. A reader has to count commas against the struct to learn that `u"3"_s` is Hspace or that the first `false` is FrameBorder. A new member or a reordering would shift every value and could still compile.

I will rewrite those rows in the `With` style, setting each field by name. For the image row that means Alt, Width, Height, Align, Hspace, Vspace, Name, Class and UseMap. This only holds if `Image(u"S"_s)` produces the same source part the aggregate gave, `{u"S"_s, {}, Page}`, and leaves the other fields empty. I need to check that helper before relying on it. The expected markup must come out byte for byte the same.

The frame rows need the same care. The old "nothing checked" row used the name `top`, so I will pass it to `Frame` as the second argument, as the "source and name untrimmed" row already does. It also set Scrolling Yes, FrameBorder and NoResize false, Width 10, Height 20, and IFrame false. The expected output is a plain `<frame>` with no size, so I will note in a comment that a frame has no size; the width and height are there to prove they are dropped. The "iframe without size" row set Scrolling No, FrameBorder and NoResize false, Width to a single space, Height empty, and IFrame true. In the new form I set those fields except Height, which I leave at whatever `Frame` gives. That is probably empty, but I must confirm it, or the row would test something different from before. The name `Frame1` matches what the other rows show as the default from `Frame`.

In the path test, the rules object is built with the `drives ? DrivePathRules() : NativePathRules()` ternary twice: once inline in the `PageRelativePath` comparison and again into `rules` for the `SourceText` checks. I will declare `rules` first and use it in all three comparisons. The comment about a source field taking the relative path only when a file was chosen moves down so it sits above the `SourceText` checks it describes.

In the coordinate validation data I will drop the Point row "empty", which expects an empty string to be invalid. Around it, "point 1 number" and "point 3 numbers" already pin down that a wrong count is refused, and "only commas count" shows the check counts separators. I still need to make sure an empty coords string stays covered somewhere, by another shape's row or another test, so this input does not lose its check.

Other test files are getting the same kind of tidying: merged cases, fewer data-driven splits. This file should match. It needs no changes outside the tests. What must stay fixed is that every remaining row produces exactly the markup and validity it does today. The rewritten rows should fail the same way the old ones would if the generator changed.